The settings-file fuzz harness builds its own set of window controls: four text boxes, four combo boxes, a check box, an ink value, and the SettingsControls that ties them together. It also writes the fuzz input with a hand-rolled QFile block. The settings-file tests carry a near copy of the same controls and file helpers, and other tests repeat the write pattern too. The wanted result is that the fuzzer uses the same shared test fixture and file helpers as the tests, so the copies cannot drift apart.

Right now the Harness struct holds a std::array of host::TextBox, a std::array of host::ComboBox, a host::CheckBox, a qint32 ink and a SettingsControls built from pointers into those arrays. resetControls loops over the four rows and sets "row" and "face", puts ink back to 255 and sets qvid to 0. The settings-file test's Window struct has the same members, the same SettingsControls wiring and its own reset loop. Whenever SettingsControls gains or changes a field, both places have to be edited in step. In fuzzLoader, the scoped QFile open-truncate-write block duplicates what the tests do in several other files.

I'm moving the controls into support::SettingsControlsFixture, which offers show(labels, fonts, ink, qvid) and exposes controls and qvid. The Harness holds one fixture as window, and resetControls becomes a single show call with four "row" labels, four "face" fonts, ink 255 and qvid 0, the same values as before. I considered having Harness inherit from the fixture, which is what the test's Window does. A member is clearer here, though, because Harness also owns the temporary folder and the AppInfo, and the fixture is just one of its parts. LoadSettings, SaveSettings and the qvid range check now go through h.window. The include lines for CheckBox, ComboBox, TextBox and <array> can go.

For the file write I use support::writeBytes, which returns a bool, so it can go straight into check. One point needs a look. The old code opened with WriteOnly | Truncate, so writeBytes has to truncate as well. Otherwise a short input after a long one would leave stale bytes in the file, and the fuzz input would no longer be what the fuzzer meant. The rest of fuzzLoader keeps its behaviour: the qvid value must still be in 0..2 and saving must still run.